The token benchmark can only fill the first key with containers that each hold a single certificate. A real user's key after enrolment looks different: every container holds both an exchange and a signature key pair, each with its certificate, public key and private key, plus a marker. So the tree and enumerate timings we measure do not reflect what users actually have. I want a way to give the first key a chosen number of such two-pair containers from a list of PKCS#12 files. It should be possible to add them in batches, and it should report how many containers were made and how long that took.

Today the benchmark has three modes besides the default one. `fill` imports each PKCS#12 file into its own container on the first key. `tree` reads the first key's certificate tree the way the manager does. `enumerate` connects every key and reads its information. Every container that `fill` makes has one key pair, so a large `tree` measurement runs over containers about half the size of an enrolled user's. The enrolled shape is a marker plus a certificate, a public key and a private key per pair, which is 7 objects. That shape is what I need in order to size realistic keys.

I'll add a `fill-pairs` mode that takes PKCS11_MODULE, PIN, PKCS12_PASSWORD, FIRST, COUNT and then the files. Main dispatches to it when argc is at least 8, so at least one file is guaranteed. For each container index i from FIRST up to FIRST + COUNT, it creates a container with a fresh GUID name. It then imports file 2i as the exchange pair and file 2i + 1 as the signature pair, taking the index modulo the number of files so that a short list wraps around. The FIRST offset matters because filling can be split into several runs, and later runs should pick up where the file rotation left off rather than repeat the same pairing. The loop uses qsizetype for 2i so the arithmetic cannot overflow for large FIRST.

For the import itself I reuse what `fill` probably uses: `kx::pkcs12_file_parse` followed by `kx::pkcs12_import_certificate`, this time passing `kKeySpecExchange` or `kKeySpecSignature` explicitly. That is better than calling `fill` twice, because `fill` makes one container per file, and I need two pairs in the same container. A small lambda keeps the two imports symmetrical. It treats the import as failed when parsing fails, when the file holds no key (inFile below 1), or when the token rejects it.

Now the edge cases. A negative FIRST, a COUNT below 1 or a COUNT above 10000 gets a message on stderr and exit code 2. Anything that fails while creating or filling a container reports the container number and returns 1. There is no rollback, so a container that failed halfway is left on the key. That is acceptable for a benchmark fill, but I should keep it in mind when I rerun. Opening the key reuses `openFirstKey`, the same way `fill` does. Output follows the existing name=value convention, with `fill.containers` and `fill.ms`. The header comment needs the new usage line and a description of the container layout.

To check it, I'd run `fill-pairs` with a small COUNT and two files and then look at the key. Each new container should hold exactly two pairs, and the exchange and signature certificates should come from the expected files. Running a second batch with FIRST set to the previous COUNT should continue the rotation. A bad COUNT should exit with 2. Finally, `tree` on the filled key should read both pairs of every container.